The OpenFlow 1.5 decoder cannot handle most multipart bodies or several message types. Port, queue, group, meter and table multipart requests and replies fail as "not built", and so do PortStatus, PortMod, TableMod and TableStatus messages. Controllers that talk to real switches see these messages all the time. Each of these bodies should decode with the same strict length checks the flow bodies already use, so nothing after a body is read as part of it.

Today the flow multipart file has a private helper, BodyBytes. It checks that the data holds the fixed part, reads the 16-bit Length at offset 0, and rejects a Length below the fixed size or past the input. Then it returns data.first(length). FlowStats and FlowDesc both use it. The port, queue, group, meter and table bodies I am about to wire into NewMultipartRequestBody and NewMultipartReplyBody need the same check. Some of them keep their length at a different offset, so a helper hardcoded to offset 0 does not fit.

Rather than copy the anonymous-namespace helper into each new file, I am moving it into a shared header. The shared version, BodyOf, takes the length offset as an extra argument. FlowStats and FlowDesc then call it with offset 0 and keep their fixed sizes (8 + 8 and 24 + 8 + 8), their names and their Length out-parameter. Their behaviour should stay exactly as it is.

In the same spirit, I am pulling GroupMod's bucket and property loops out into DecodeBuckets and DecodeGroupProperties, which take the log record name as a parameter, so that GroupDesc can reuse them. Parse also has to construct PortStatus, PortMod, TableMod and TableStatus.

Edge cases to watch: a Length smaller than the fixed part, a Length larger than the data, and data shorter than the fixed part. In the last case the Length must not be read at all. Tests should confirm that FlowStats and FlowDesc still reject each of these with the same error text, and that trailing bytes after a body are ignored. They should also cover each newly dispatched multipart type.